A chart history allocates its full sample buffers as soon as it is constructed. A program that never charts, or charts only a short session, still pays the full memory cost. Memory should be taken only as samples arrive, and clearing should return the history to that state.

Today the ChartHistory constructor resizes m_times and every column in m_values to the full capacity. That touches and zeroes all of the memory up front. capacity() and slot() read m_times.size() as the ring length, so the ring depends on the vectors already being full size. I want to reserve instead of resize, which means the ring length can no longer come from the vector's size. I'll keep it in its own m_capacity member and have capacity(), slot() and memoryBytes() use that. memoryBytes() then reports the full-size footprint, and its comment needs to say so.

While the vectors are shorter than m_capacity, append pushes back. Until the first wrap m_first stays 0, so index i is slot i. Once the vectors are full, the existing ring logic takes over. clear() must also empty the vectors. Otherwise a history cleared after wrapping would keep its full-size vectors and skip the filling path. A test should wrap, clear, refill without wrapping, then wrap again and check times and values.